Making a copy of a large PNG is slow. A JPEG source is already decoded smaller when the copy is much smaller than the picture, but a PNG is read at full size and resized in one costly step. Large PNGs should be brought most of the way down cheaply before the final resize. The copy must keep its exact size and quality, whichever way the picture is turned.

Right now AddCopySteps swaps the target size for a quarter-turn orientation and then emits a single "-resize" to that geometry, with "!" when the size is exact. For a PNG, RecipeFor will now work out a whole reduction factor from the header (BoxReduction) and store it in recipe.box_reduction. Here I only have to act on it: when it is above 1, put a "-scale" step just before the resize. "-scale" does plain block averaging, which is much cheaper than the filtered resize it partly replaces. I give it a percentage, not a pixel geometry, so it does not matter whether the orientation swap has happened yet.

The percentage has to come out the same in every locale. I'll build it with integer arithmetic as rounded millionths, then trim trailing zeros: 2 gives "50%", 3 gives "33.333333%", 7 gives "14.285714%", 3000 gives "0.033333%". ImageMagick rounds the edges it computes, so six decimal places are enough. I clamp to at least one millionth so a huge factor cannot yield "0%". The tests should check each of these strings, check that "-scale" comes directly before "-resize 806x605!", and check that a factor of 1 adds no "-scale" at all.